Three flaws in how the installer builder and runtime handle files. First, a source file's date is not recorded at the 2-second resolution that installations compare at. Dates before 1980 or after 2107, such as the epoch dates of reproducible builds, do not come through as the file's real date. Second, a file whose archive lacks its member can pick up another member's size, date and version. Third, a destination directory that is not a full path installs into the setup's temporary directory and reports success. Dates should be correct at that resolution, a missing member should yield no information, and a relative destination should fail the run.

There are three separate behaviours to pin down. All of them sit around TCustomInstallFile and the net-distribution catalogue. The date work is wider: the archive and the overwrite rules change alongside it, so that a date outside the DOS years travels through an archive and compares by its real value, and both sides of a comparison are taken at 2-second resolution. What I need here is for the build side to agree with that. ReadSourceInfo should store a date that has already been floored to the even second, and WriteCatalogueRecord should write that same value into the list of files.

The source date is probably converted through a packed DOS time today. That conversion gives the right resolution, but it cannot represent 1970 or 2108. I could take the last-write time raw, but then the catalogue would carry fractions of a second that installations never see. The fix is to floor to the even second by arithmetic on the real date, so it works in any year. The concrete cases are these: 2021-03-04 05:06:07.890 must become 05:06:06, and 1970-01-01 00:00:01 must become 00:00:00. The test should check FileDate() after ReadSourceInfo and also the double written into the catalogue record. That double sits 8 bytes into the record, and I will memcpy it out rather than trust an accessor. This covers the case where the build reads the date correctly but writes something else.

ReadInfoFromArchive has a different problem. When no member carries the file's identifier, the lookup probably falls through to whatever header it last looked at, or to the first one. The file then inherits another file's size, date and version. The correct outcome is that nothing is learned: Size stays 0, FileDate stays 0.0 and FileVersion stays empty. A zero date also fits the archive side, where a member with date 0 gives its extracted file no date at all. I can add this check to the existing test that adds a late file the archive lacks. That test already asserts that the run fails and that the Extra directory is never created.

The destination check is the part with the most user impact. A destination like "Demo", "\Demo" or "C:Demo" resolves against the current directory or the current drive. During a run that is the setup program's temporary directory, and the clean-up deletes it. So the files vanish and the run still reports success. Resolving such paths against some base would only guess the developer's intent, so Process should refuse them. It should throw IECustomInstallFile with the text "Cannot install the following file because its destination directory X is not a full path. File is :" followed by the file's name, so the run fails visibly.

The edge cases are the three relative forms: a bare name, a rooted path without a drive, and a drive with no root. A test should cover each of them. The test should also confirm that no a.txt has appeared under the relative path, since the harm comes from the write, not the message. It still needs checking whether UNC destinations and paths that come from expanded specifiers already reach Process fully qualified. If they do not, the full-path test must accept "\\server\share" and must run after expansion.

For the tests in this file I need cstring for the memcpy, plus the stream header for TMemoryStream and the file-time header for SetFileDate and EncodeDateTime. The path check must happen before any directory is created or file is written, so that the failure leaves nothing behind.